The AS-to-CIDR lookup, like its AS-neighbour and CIDR-to-AS siblings, sends extra query parameters and reports failures in service-specific French sentences. It should send the options' URL exactly as written, report network failures as "Réseau: %1", and use "Format provider inconnu" for unrecognised answers, so the components behave consistently.

Today the header says fetchPrefixes goes through fetchRipeStat, which adds a sourceapp parameter and paces to the service, and that failures carry fetchRipeStat's wording or readPrefixAnswer's. The other RIPEstat components are moving to pacedGetBody with the plain URL and a "Réseau: %1" message, and their tests now expect the query to be exactly "resource=AS3333" and an HTTP 400 to read as "Réseau:" followed by Qt's error number, with the body left unread. So I make this component follow the same path: one paced GET, no added parameters, and a network error reported as "Réseau: %1".

readPrefixAnswer keeps its two forms. Its unknown-format text becomes "Format provider inconnu", which matches the sibling readers. I also check the consequence in the tests: a RIPEstat "status" "error" body sent with HTTP 200 has neither form, so it should now end as "Format provider inconnu" instead of a refusal sentence. The tests should pin the exact query string and both error texts. The implementation of fetchPrefixes, and anything that still calls fetchRipeStat, probably needs updating as well.